The console relay responds to SIGINT or SIGTERM only once it is running. If the signal arrives during start-up, for example while the driver is still waiting on a line that never answers, the program should end at once with a normal exit status and write no driver fault to error.log. The console test must cover this case too.

Today runRelay installs the handlers, but only runTimers reads the stop flag. The instance lock, the driver check and the installed() call all run before that loop and never look at the flag. The handlers have no SA_RESTART, so a signal probably cuts the driver's wait short. Start-up then likely sees that as a CAPI failure, reports it and exits with kExitStartFailed instead of ending quietly. The fix I want is for the shell to expose whether a stop was requested, so the shared engine start-up can check it and return an outcome that runRelay maps to kExitNormal. Catching the signal in a separate place just for the console would not achieve that. The engine start-up code still needs a look to confirm it checks the flag after every blocking step.

For the test I renamed the case to say it ends normally. I start a second simulator and SIGSTOP it, so it still accepts connections but never replies. I launch a "held" console and wait for "gestartet". Then I send SIGTERM repeatedly until the process exits. A single early signal could land before the driver starts waiting and would not show that the wait itself ends. The test then requires exit code 0 and an empty error log.